The demo playback tests keep their own headless harness inside one test file: a platform that reads the game's data tree, a GL context, and stdout capture around the program run. The claim that a committed demo plays back identical, both at its pace and as a time demo, is checked there for the fight demo only, apart from the demos' pictures. I want that claim proven next to the pictures, for every committed demo, with the headless playback shared rather than private to this file. The remaining tests should keep checking that a changed key or level is reported at the frame where it first changes the game.

Right now this file defines HeadlessPlatform, a RecordingOs that resolves names into BRAKMOOR_DATA_DIR, lets a test swap levelFileName for its own copy, and reads bitmaps through testDibReader. It also defines the Outcome struct and a run function that opens a 320 by 240 TestGlContext, captures stdout, and calls runProgramWithDemo. The file's tests are built on that. TheSameDemoPlaysBackIdenticalEveryTime plays fight.dem, expects exit code 0 and the exact "played back identical: N frames." line, then plays it again as a time demo and checks that the output starts with the same frame count.

That identical-playback check is tied to this file and to one demo. The demos' pictures are a better place for it, because there every committed demo can be played, compared against its picture, and timed. The pictures already cover things that narrower tests in other files used to pin by hand. Those tests are strip and fan triangles following command counts, and where a spark sits and how it turns. Those hand tests are being dropped in their own files, and the spark file's header comment now says the pictures show this. So the identical-playback test leaves this file too, and the header comment says where that claim now lives.

For the picture tests to play demos the same way, the headless platform and the playback call have to be shared. I am moving HeadlessPlatform, Outcome and run into a shared header, tests/unit/demo/headless_playback.h, and renaming run to playHeadless so it reads clearly from another file. I am not copying them into a second test file, since two copies of a platform stub drift apart. I keep play here as a thin wrapper that builds a fresh platform. The level-change test still builds its own platform, sets levelFile, and calls playHeadless directly. The includes for scene_projection, demo_run, run_sequence, gl_context, recording_os and level_loader go away here, because the new header is what needs them. I still need to check that the header pulls in everything the moved code used, including whatever declares levelFileName, testDibReader and resizeGameScene.

One edge case is the default argument. run defaulted mode to DemoMode::play, and playHeadless must keep that default, or the level test's two-argument call no longer compiles. Capturing stdout must stay inside playHeadless too. The expected outputs are exact strings, such as "The demo no/such.dem cannot be read.\n", and nothing else may write to stdout during the run. The GL context also has to live for the whole runProgramWithDemo call, as it does now.

The loaded helper stays here, because the key-bit test still edits fight.dem's frames. Whether the picture tests need their own demo loading is for that side to settle.

For tests, the remaining ones here should pass unchanged. A changed key bit is reported at its frame. A one-byte level change yields demoDiverged with "was recorded on another level" and a difference at frame 0 in enemies and random. The picture side now has to assert what the removed test did, for each committed demo: exit code 0, the identical line with the right frame count, and a time-demo line starting with that count. If it does not, the claim in my new header comment is false, so I need to confirm that coverage exists before dropping the test here.